The map-file reader and writer still follow older conventions that the rest of the code is dropping: null pointers are written as `NULL`, and signatures wrap earlier than the wider line length the project now appears to use. Bring this file into line with the sibling sources, including the tar code, state archive and entry map, so the codebase reads uniformly. Behaviour must not change.

Today `map_file_write` starts its `MapFileWriter` as `{NULL, 0}`. It returns `NULL` with `errno` set to `EINVAL` when `entry_map_for_each` reports a failure, and with `ENOMEM` when `plugin_alloc` fails. The `fail` helper frees the map, sets `errno` and returns `NULL`. `map_file_read` calls `fail(NULL, ENOMEM)` when `entry_map_new` fails. I want all of these to use `nullptr`. It has its own type rather than being an integer zero, and it is what the other sources are switching to in the same sweep. I also want `measure_record`'s parameter list joined onto one line with only `context` wrapped, matching how `measure_entry` and the visitor typedef are being laid out. I am not touching `0` literals or casts, because the aim is consistency, not a broader rewrite.

The one thing to confirm is that this file really builds as C++. Code nearby already uses brace-constructed temporaries and C-style casts of `plugin_alloc`, which suggests it does, but if any target still compiles it as C, `nullptr` would not be accepted there. Nothing else about behaviour moves. An empty map still gets a one-byte buffer so that a null return means failure only, and the error codes stay the same. Existing round-trip tests should pass untouched. They should keep pinning down a non-null result for an empty map, and a null result with `errno` set on allocation failure or a visitor error.